The high-score screen reaches global singletons such as the resource manager on its own, so it cannot be built with its own resources or tested in isolation. It should get what it needs from whoever creates it, as the other menu screens are starting to.

Today HighScoresMode::Enter calls ResourceManager::Instance() to load the high-scores file, and InstantiateOptional finds its resources implicitly. The mode is tied to the process-wide singleton, so a test cannot give it a separate resource set. The same move is happening across the other screens (credits, quit confirm, stage and level choosers, results). There the constructor takes a const GameServices& and the mode keeps a copy. SelectionUnlocks now reads the application and progress from that bundle. It also checks for a null application rather than calling Application::Exists().

I follow that pattern. The constructor takes the services first, the mode stores a GameServices member by value so it does not depend on the caller's lifetime, and Enter passes services.resources to the load call and to each InstantiateOptional. Storing a copy is only cheap and correct if GameServices holds references or pointers; that still needs a look. Every place that constructs HighScoresMode, probably the main menu and the results flow, has to pass services. A test should build the mode with a separate resource set and check that the layout, normal and free-play nodes come from it. It should also check that a missing layout still logs and returns.